Programme tiles in the schedule should span exactly their show's time and not grow wider to fit their text. Once they stop growing, the check that lists cut-off texts will flag every short show's tile. A tile text cut to "…" with the whole text in a tooltip should count as fine; a tile cut without one should still be reported.

Today NotWhole reports any visible TCellText whose sizeHint width exceeds its width by more than 1. The schedule's RenderPlanner has been widening each tile to its button's sizeHint, up to the next show in the same hall, so tiles rarely tripped this check. I am dropping that widening because a tile's width should show its show's duration. After that, narrow tiles will be cut routinely, and the check needs to know when a cut is deliberate.

I could drop tiles from the check entirely, but then a tile that is cut with no way to read its full text would slip through. Instead I exempt a tile only when it has its own tooltip, or when its parent's tooltip contains its full text. Since findChildren returns descendants of area, parentWidget() is never null. This condition does not check that an ellipsis is actually drawn, and I still need to confirm the tile code sets those tooltips. A test should pin down three cases: a short show with a long title and a tooltip is not reported, the same tile without a tooltip is reported, and a tile wide enough for its text is never reported.